The keyward admin tool's command line is stricter and poorer than users expect from a Unix admin tool. Options must be typed exactly as "--opt VALUE": there are no short forms, no "--opt=VALUE", and "--" does not end the options. A "--help" anywhere among a command's arguments is caught before the command parses them, even where it is really a value. There is no way to ask for the version. Commands should accept ordinary GNU-style options and answer --help/-h and --version/-V consistently. The user-management and item commands that are still missing also need this common footing.

Today parseArgs walks argv by hand. Any word starting with "--" other than "--" itself is looked up in the spec list by exact name, and its value is always the next word. Every other word, including a lone "--", becomes a positional. Each Command::run receives the raw vector and calls parseArgs itself. The dispatcher scans every argument for "--help" or "-h" before the command runs, so "--help" sitting where an option's value belongs is taken as a help request.

I want getopt_long to do the parsing so that --opt=VALUE, -o VALUE, -oVALUE, options mixed among the arguments and "--" all behave as users expect. OptionSpec gains a shortName that defaults to 0, so existing brace-initialised specs still compile. --help and --version become shared specs that parseArgs adds to every command's list. Then the dispatcher calls parseArgs itself and checks the result for help and version, and those two skip the positional count so "keyward passwd --help" does not fail for want of a user. Each command states options() and arguments() instead of parsing inside run, and run takes the parsed Args. I prefer this to having every run re-check for --help, because the parse happens once and errors stay uniform.

Error wording has to name the form the user actually typed. Long options return 256 plus their index and short ones their letter. A leading ':' in the short string separates a missing value from an unknown option. An unknown long option is recovered from the word at optind - 1 with any "=" part cut off. Repeated options are still refused, and optind must be reset to 0 for each fresh scan. Alongside this I am adding textArg with a rule, a --format option and formatArg, adminStore so audit rows carry the OS user, and versionText. Tests should pin down each syntax form, "--" ending the options, help given without positionals, and the messages for missing values, unwanted values and unknown options.